Loading a module's language library is fragile at the moment. The name is passed straight to the loader. When there is no library, or it fails to load, the caller gets no handle at all and has to fall back to its own resources by itself. The calling module is also identified by a string rather than by its handle.

What I want instead:
- A bare name such as Vimhandloc.DLL is looked up, ignoring case, only in the desktop suite's install folder.
- When nothing loads, the call gives back the calling module's own handle, so the result can always serve as its resource handle.
- Freeing leaves that handle alone.

The library is shared by the modules and the mail host that loads them. Tests therefore need one common record of these calls and a way to make the next load fail.

Today LoadLanguageModule takes a path, an instance string it ignores, and a flags pointer it sets to 0. It returns kNoModule for an empty path and otherwise whatever loader::LoadLibrary gives. FreeLanguageModule frees anything that is not kNoModule. So a bare name resolves wherever the loader happens to look, and every caller has to handle kNoModule itself. Plug-ins like Vimhand, whose CVimHostApp names "Vimhandloc.DLL", probably have that fallback logic duplicated.

I'll make `instance` a loader::Module. The output pointer, now `scratch`, receives the instance handle. The function returns the language handle or else `instance`.

For a bare name, one with no folder part per text::FolderPart, I join the install folder from root::DesktopFolder, converted to Windows-1252, with the name. I never look in the program's folder or the current one. If there is no data root, DesktopFolder throws. I catch that and treat it as "no library", which again yields `instance`. A name that has a folder goes to the loader as given. Whether case is ignored probably comes down to how the loader matches files, and that still needs a check.

FreeLanguageModule treats `language == instance` or kNoModule as the module's own handle and frees nothing. Freeing the caller's own handle through the loader would be wrong.

The test hooks use a standin::CallLog<bool> inside the library, with call log, clear and fail-next operations. Everything is marked ORVO_EXPORT so the host and the modules share one static log rather than one copy each. Every call site of the old signature has to move to the handle form.

Tests should pin down several things:
- The exact log lines: "LoadLanguageModule Vimhandloc.DLL", then "FreeLanguageModule language" or "FreeLanguageModule instance".
- An injected failure returns `instance`, and so do an empty name and a missing data root.
- `scratch` receives the instance handle.
- Freeing after a fallback never touches the instance.